The shared core headers are still included as "app/core/…", which ties them to the app directory and blurs the line between the core layer and the application and plugin code. Every consumer, including plugins and tests, should include them under the "app_core/…" prefix so the core can stand on its own.

This file currently pulls in application_paths, live_view, live_view_controller, localization and main_view through "app/core/…" paths, mixed in with the genuine app headers such as main_model, plugin_context, plugin_manager, the recording plugin_avi, property_view_controller and window_settings. The core headers are now addressed as "app_core/…", so the old paths need to change here and in every other consumer: the main view controller, the live view set, the measure and recording plugins, the Qt views and the tests. A forwarding header left at the old location would only hide the dependency, so I would rather rewrite each include directly.

Only the prefix changes. The header names and the namespace app code stay the same, so behaviour is untouched. Because the includes are kept alphabetical, the new lines move below the "app/…" block and ahead of "helper/text.h". The build setup probably needs checking so that "app_core" resolves on every target's include path, including the test targets. Beyond that, a clean build of all targets with no leftover "app/core/" includes is the real test.